The teams screen, like the other screens that show stored numbers, turns database fields into numbers without any checks. A value that is not a valid number quietly becomes 0 or some odd number. A team roster slot can then vanish, or a total can show a wrong figure, and nothing tells you which table or field holds the bad data.

I want every screen to read these numbers in one shared, consistent way. Empty values should still show as empty. A bad value should be caught and tied to its table and field, so it can be found and fixed instead of hidden.

Today frmTeams has its own private helper, GetalTekst. It returns an empty string for a null QVariant and otherwise prints toLongLong(). RecordTonen reads each SpelerNummer slot with toInt(), and the points total is printed with toFloat(). Each of these conversions gives 0 or a truncated value when the content is not a number. In RecordTonen a slot whose number comes out as 0 is skipped, so corrupt data just shrinks the roster with no trace. The player, start-standing and per-round screens each carry a near copy of the same helper, so the behaviour is duplicated and none of them reports anything.

I'll route all of these reads through one shared data helper that takes the table name and the field name, along with the recordset or the field's value. That way a bad value can probably be reported with enough context to find it. I'll drop GetalTekst here and not harden it in place, because fixing the copy in every form would leave several diverging versions. The helper can't know the table on its own, so in TotalenTonen I pass "TeamTotalen" explicitly, and in RecordTonen I pass "Teams". Points need a fractional result, so I read them as an optional double and only then narrow to float for Getallen::SingleTekst, keeping the same display format. The player, start-standing and per-round dialogs change the same way: the player dialog drops its local helper, and the start-standing and per-round dialogs change theirs to take the recordset, table and field.

For edge cases: a null total must still give an empty label, and a missing points value must leave lblPunten empty. For a roster slot I still treat 0 as empty. What the integer reader returns on a bad value needs a look, but it is probably 0 after reporting, which keeps the skip. Tests should pin down that null totals stay blank, that valid numbers print exactly as before, and that a non-numeric value is caught and named by table and field rather than silently shown as 0.